Today the SQL translator cannot handle a stored-procedure call where an argument is a one-value query, such as "sp_Name (Select Top 1 ItemID From ...), 'x'". That blocks reading a withdrawal request and its first line's item in a single round trip to the server. Such calls should translate to each engine's form with the query inlined, and engines that cannot do this should fail clearly.

Right now procedureCall turns each argument written in the call into a QVariant and passes the list to procedureStatement. The Postgres translator binds every argument to a "?" mark. A parenthesised argument is not recognised at all. Because of that, the item reads that stand in for the first line's code (clsItem::loadReadsOf, used by frmMain's prefetch) cannot be written as a procedure call whose argument is read by a query. My plan is to add a small QueryArgument value that carries the already translated SQL, and to register it with Q_DECLARE_METATYPE so it can travel in the QVariantList. Then procedureStatement in each engine can inline the query and bind only the other arguments. Translating that inner text needs a new virtual, queryArgument. Its base version fails with a message naming the query, so an engine that cannot accept a query as an argument fails loudly instead of emitting wrong SQL. The Postgres override builds a fresh translator over the subquery. That is why the header needs accessors for m_textColumns and m_procedures.

For edge cases: a "(" has to be followed by select, otherwise the argument is unexpected. A "(" that comes after a minus sign is not treated as a query. An inner query that binds parameters is rejected, because those parameters would otherwise have to be merged into the outer parameter list. A test should check the Postgres SQL, including the "Top 1" turning into "LIMIT 1" and the prefix being dropped, and that only the literal argument ends up in params.